The PDF printer that keeps its own drawing engine destroys that engine before the QPrinter base is torn down. QPrinter does not own engines set on it and can still reach them while it is being destroyed, so teardown can touch a freed engine. The engine must outlive the printer.

Today MetinliPdfYazıcısı derives from QPrinter and holds its PdfÇizici in a unique_ptr member, çizici_, which is passed to setEngines in the constructor. Members are destroyed before base classes, so çizici_ is freed first, and ~QPrinter then runs with a dangling engine pointer. QPrinter does not take ownership of engines set through setEngines and may still use them until it is fully gone. Reordering members cannot fix this, and neither can resetting or releasing the pointer in the derived destructor, because QPrinter's own destructor always runs last.

So I move ownership into a small base, PdfÇiziciSahibi, listed before QPrinter and inherited privately. Bases are built in declaration order and destroyed in reverse, so the engine is created before QPrinter and freed after it. That also makes the custom destructor on the printer unnecessary. A test should create and then destroy a MetinliPdfYazıcısı, ideally under a sanitizer, and check that no freed memory is touched during teardown.